When the archive chosen for a restore is a named pipe, or something else that cannot be opened as a file on this computer, the user gets a raised EFIBClientError with a generic "error during archiving" message. That reads like a program fault. It is the user's own input to fix, so it should come up as a plain "Operacja niedostępna" box that names the path and the reason.

Right now, when the archive path is a pipe or a folder, the restore fails before anything is sent. The reason is good, e.g. „%1” (to nie jest zwykły plik). But it is thrown as an EFIBClientError with ClientMessage::ArchiveNotOpened, so the probe prints "raised EFIBClientError [" and the generic "Wystąpił błąd podczas próby archiwizacji" message. It is a user mistake, not a failure. The refusal should be a separate kind, probably an ERestoreRefused, whose text is the full sentence "Nie można otworzyć pliku archiwum na tym komputerze: …". The UI then shows it as a box titled "Operacja niedostępna", the same way it already handles other refusals.

This test should check that the probe's output contains exactly that box, with the native path and the parenthesised reason, and that no "raised" line appears at all. Other places need changes too. The service test has to catch the refused type instead of EFIBClientError, and still check that no target file exists. The window test needs a "refused" outcome: the button goes off, the label is shown, the box appears, the button comes back on, and there are no attaches. Both the pipe and folder rows should use it.